Locking a Minecraft folder that is reached through a symbolic link fails today, so a player who keeps the folder elsewhere and links to it cannot install. The link should be followed, and the lock should be the same one the real folder path takes. Otherwise two paths to one folder could be worked on at once.

InstallationLock opens the folder with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, then takes its lock on that open file description. Because of O_NOFOLLOW, a symlink as the last path component makes the open fail, and the lock records errno as m_error. A linked Minecraft folder is therefore treated as unlockable. If I drop O_NOFOLLOW, the open resolves to the directory itself. The lock then sits on the real directory no matter which path named it, so the link and the real path contend for one lock. That is what I want. I keep O_DIRECTORY so a link to a regular file still fails, and I keep O_CLOEXEC so child processes do not inherit the lock. I also reword the comment to say how links are handled.

The test creates a real folder and a link to it, takes the lock through the link, and expects it to be held. It then expects a second lock on the real folder not to be held. This fits the rest of the work, where config edits now follow a player's link to config-custom.txt as well.